The four mutating methods (add_node, delete_node, add_edge, delete_edge) are spelled out by hand in several places: the method table, PyGraphDiff's parameter holder and method wrappers, and the SameWork benchmark type's holder and method defs. Adding or renaming a mutation means editing each copy in step, and the copies can drift. They should come from a single list. Comments that name add_edge as the example should stop tying themselves to one method.

Today the method table lists add_node, delete_node, add_edge and delete_edge among all of PyGraphDiff's methods. Two other places repeat them by hand. GraphDiffHolder binds each ParameterList and stamps out a method_ wrapper per name. SameWorkHolder renames each one with .named("SameWork.add_node()") and so on, and its PyMethodDef array hardcodes the names with METH_FASTCALL | METH_KEYWORDS. I want the four mutations pulled out of the table into their own X-macro, which the table expands in place. Every user then expands that one macro with the same (name, convention, ...) signature. The SameWork defs can take their flags from convention::flags rather than a local constant.

The comment on pyobject_to_pyuuid blames add_edge for the cost of passing a Fallible on. That cost belongs to any mutating call that takes two ids, so I'll reword it to say that. The ParameterList example moves to from_bytes() for the same reason. A test should check that both types still expose all four methods. Refusal messages must still read "SameWork.<name>()" and "PyGraphDiff.<name>()".